Script errors from a scene's data keys or from its program text are reported only as "(script text)". You cannot tell which scene, key or file the failing text came from. Repeats are also keyed only on the text and the message. A single hook that fails at several different lines, such as loops running over their limit, therefore gets merged into one entry. Errors should name where the text came from, and repeats should be kept apart by place.

The script class's `execute` already takes a `source` name, but `executeProgramText` ignores it and always passes an empty string. `evaluate` has no way to take a source at all. So text that a scene hands over shows up as "(script text)". I'll give the interface's `executeProgramText` a defaulted `source` and add an `evaluateFrom` that takes one. Both get default implementations that ignore the source, so other implementers keep working. Plain `evaluate` becomes `evaluateFrom` with an empty source. The host class gets `evaluateScriptFrom`, and `executeProgramScript` takes the source along. The callers that build names like "program of scene 'x'" probably still need to be wired up.

The repeat key in `reportError` is built from the text's hash and the message only. Now it also has to include the placed text and the loop line, so each loop in one hook is counted on its own. I'll update the comment on `repeats_` to match. Tests should pin down that three over-limit loops in one `onFrame` are each logged once at their own line. They should also check that the repeat summaries now carry "at (script text) line 1, in function onFrame".